When a large genesis file has a grammar fault early on, such as a string left open, a control character inside a string, or bytes that are not UTF-8, the bounded-memory fault finder gives up and the whole file is read instead. That read needs more memory than is allowed. Such faults should get the same message as an unlimited run while memory stays bounded.

Today FaultInOrder reduces the file by leaving out the accounts without fault that come before the first one with a fault. The first account that is not well-formed, and everything after it, is kept as it is. When that rest outgrows its share of the budget, the reducer gives up and the caller reads the file whole. So an early fault in a huge file always ends in an unbounded read. I can use the parser's first stage, which refuses a document for an unclosed string, a control character in a string, or invalid UTF-8 before anything is walked. When that stage is sure to settle the answer, I cut the text after the first fault. I run a copy of that stage over the rest, then append a short tail that reproduces the whole document's refusal. Faults that the first stage passes, such as a stray bracket, still give up, because the walk may wander through the rest.

The reducer's Feed also has to report how many bytes it consumed, including during the before phase, so the rest can be streamed onward. The cut is only valid if the lenient config-name scan that the reader falls back to gives the same answer. That requires the rest to hold none of the configuration's names and no \u escape, and the root pass to end with the tail as it would with the rest. In the command test I add an open string, a control character, and an overlong UTF-8 sequence in an early account, and check that the message matches the whole read's.